Two mapped-operations source files each carry their own private copy of the same helper that builds the run of consecutive ordinals first … first + n − 1. The duplicates can drift apart. The helper should live once in the shared header, next to the other ordinal helpers, and both files should use it.

Each of the two source files defines, in its anonymous namespace, an identical Iota(first, n). It sizes a vector to n clamped at zero and fills it with std::iota. The shared header already has Count and SparseOrdinals, which handle the same kind of ordinal bookkeeping, so that is the natural home for it. Putting it there as an inline function means it can be defined in the header without violating the one-definition rule. Keeping a file-local copy in each source, or adding a third local copy elsewhere, is what I want to avoid.

In the header version I write the fill loop myself rather than calling std::iota, so the header need not pull in <numeric>. The behaviour stays the same: a non-positive n yields an empty vector. Both local definitions have to go, or calls become ambiguous. I still need to check whether those files use <numeric> or std::max for anything else. A small test should pin down that Iota(3, 4) gives 3, 4, 5, 6 and that Iota(x, 0) and Iota(x, -2) give empty vectors.